Saving a large observation file takes noticeably long. Formatting stops while each chunk of output goes to disk, and the final flush to disk then waits for all of the data at once. The row writers also build fresh strings for every value of every row, even when a cell is already in the form it is written in. Saving should get faster for big files while staying exactly as it is in every other way: the same bytes in the file, the same protocol reports, the same error shown, and the target left untouched when the save fails.

Right now `SaveFrame::flush` runs a blocking `write` loop over `m_out`. Going by its comment, it is called whenever the writer has produced `kFlushSize`, which is 1 MiB, and `finish` calls it once more before `fsync`. So formatting and the kernel's copy into the page cache take turns, and every dirty page is still waiting to reach the disk when `fsync` comes. On the formatting side, `observationTexts` returns four owned strings per row through `reformatFixed`. `SaveTRM` and `writeMeasurements` likewise make new name, code, distance and height strings for every row, so the cost grows with the row count.

For the writing, I want overlap with only a small change. I'll add a `PieceWriter` that owns one thread and holds at most one piece in flight. `hand` waits until the previous piece is written, then swaps `m_out` with the thread's buffer, so the writer gets back an empty buffer that still has the capacity of an earlier piece and nothing is reallocated. A thread per piece, or a deeper queue, would add cost and memory without adding much overlap. Simply raising `kFlushSize` would not overlap anything at all. On the same thread, after every `kWritebackStep` (8 MiB) of writes, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so writeback starts early. That call is only a hint and its result is ignored. The `fsync` in `finish` stays what makes the file durable, along with its existing tolerance of `EINVAL`.

Errors need care. The thread keeps only the first error and writes nothing after it. `drain` returns that error, and `writeRest` merges it into `m_error` only if `m_error` is still 0, so the reporting path in `finish` does not change. If the thread cannot be created, `std::thread` throws `std::system_error`. In that case `flush` writes the piece inline through a shared `writeAll`, which keeps the old `EINTR` retry. A small file that is never flushed should not start a thread at all, so `writeRest` writes it in one go. `discard` has to reset the writer before closing `m_fd`, so the thread is joined and never writes to a closed or reused descriptor. In the header, `m_writer` is a `unique_ptr` to a forward-declared class, which means `SaveFrame`'s destructor has to be defined where `PieceWriter` is complete; that still needs a look. I'll also drop the `fail(int)` declaration, which probably has no definition left, and check that nothing uses it.

For the per-row values, `fixedText` returns the cell itself when it is already fixed-point text with the right number of decimals. Otherwise it formats into caller-owned storage. `ObservationTexts` becomes a reusable object holding `string_view`s into the cells or into its own four buffers. It has to be non-copyable, because a copy would leave views pointing at another object's storage. A third value of "0.000" becomes an empty view and is still reported. Each caller then keeps one object for all rows. `SaveTRM` currently destructures the old struct, and any other caller of `observationTexts` has to be moved to `read` as well. In `writeMeasurements`, `previousHeight` now has to `assign` from the view, because it can no longer swap with an owned string.

The order of writes matters. Pieces must land in the order they are handed, and they do, because there is only one piece in flight and one thread writing with `write` at the file position.

Tests should check several things. A file large enough for many flushes and several writeback steps must come out byte-identical to the old output, and so must a small file that is never flushed. A write error partway through, for example a full disk, must be reported once and must leave the target unreplaced. Discarding mid-save must join the thread cleanly and remove the temporary file. For values, cells already in fixed form must go through unchanged, cells that need reformatting must be reformatted, and distances of "0.000" must still be reported and left empty.